The COM port lists show only bare names like "COM1", so users cannot tell which physical device, USB adapter, virtual dome or missing link a port leads to before opening it. Each COM entry should say where it leads, for example "COM1 - /dev/pts/3", so the right port can be picked without guessing.

The dialog start test checks every combo by comparing its current text and its last item text with plain strings such as the COM name. Once COM entries carry a description after the name, as in "COM1 - /dev/pts/3", those exact comparisons will break for the COM combo. The other combos (parity, PTZ model, address, preset) keep their plain texts. Changing the expected values for COM alone would tie this test to whatever each port happens to lead to on the machine. That depends on the port map and on whether /dev/ttyS devices exist, so it does not belong in a test about filling and defaulting.

I'll read each entry through a small helper that keeps only the part before the first " - " separator. For the other combos the text has no separator, so nothing changes for them. The test still pins the default selection, the count and the last entry. The exact label wording is probably best covered in a separate test of the label function, with fake adapters and the different link states.